Pictures written out as stage files lose the source image's physical resolution. A PNG that declares pixels per metre comes back from processing with no resolution at all, so printing and layout tools size it wrongly. The stage files should carry the input's resolution through.

Today both RunWhole and RunChain write each kept stage file from the rows, the format, the dimensions and the durability setting, and nothing else. The PNG decoder now reads pHYs before the image data and keeps it only when the unit is the metre, because unit 0 gives an aspect ratio only. It exposes the value through resolution() and puts it into the returned DeclaredSize. Even so, none of that reaches the writers, so every stage file is written without a resolution. The fix is to hand the source resolution to each writer. In RunWhole that means passing picture.Resolution() to WriteStageFile, and in RunChain passing input.Resolution() to the StageFile constructor. Both signatures need a matching parameter in the writer code.

I pass the value through at the two call sites instead of having the writers look it up somewhere global, because the request-level code is where the decoded picture is already at hand. A default Resolution, from a PNG with no pHYs or with unit 0, has to mean "write none" rather than writing zeros. Whether picture and input really expose Resolution() from the decoded size still needs a look. Tests should check that a PNG with metre-based pHYs produces stage files in both modes carrying the same values, and that a PNG with no pHYs or with unit 0 produces stage files with no resolution chunk.